Reports can print only one thing today: a single data band of readings with an optional summary under it. A report that sets out tables of statistical figures, a time-history chart of the levels, or a block of descriptive fields such as place and notes cannot be defined at all. A definition with no data band is rejected, and placeholders like {title} in the title are printed as written. Definitions should be able to use <table>, <chart> and <fields> blocks that flow across the pages under their titles, with fields filled in everywhere the title appears. A PDF should also be writable when no printer is involved.

At present this file holds the whole layout and painting of a report in the local PagePainter class. Its constructor works out the fonts, row height, header, column positions and rows per page from the device. pageCount() decides up front how many pages there are, so that "Page {page} of {pages}" can be filled in. paintAll() walks the bound ReadingTable, starts a new page whenever rowsPerPage_ is reached, and then places the summary, using SummaryFigures for count, maximum, minimum and average and WeightedLevelStatistics for the level lines. The engine keeps only a raw table_ pointer, and requireReady() refuses to run unless that pointer is set.

That shape is the obstacle. The painter knows only one kind of content, a ReadingTable, and it assumes the data band is the report. Tables of figures, a chart and a fields block each need their own layout. They also have to take part in the same up-front page count, or the page numbers will be wrong. Growing PagePainter in place would turn the engine file into a layout engine. So I will move the painting out into its own unit behind one call, PaintReportPages(definition, content, device, painter, printed), and keep the engine's job to what it already does: opening, binding, checking, and choosing the destination. paintPages() keeps its begin/end checks and still throws the same cannotStart text. The constants, rowField, toQtAlignment and the statistics include leave this file with the painter.

The engine now binds a content bundle rather than a bare pointer. It carries the reading table from bind(), named FigureTables from bindTable(), named ReportTimeHistory charts from bindChart(), and a map of fields from setFields(). close() resets the whole bundle. The title is used in several places: the output dialog, the printer's document name, and the PDF metadata. Each of these should show the filled-in text, so they all go through a title() helper that runs FillReportFields over the definition's title with the bound fields.

requireReady() needs to follow the definition more closely. The reading table is required only when the definition names a connection, because a report made only of tables or fields has none. The parser now records the order of blocks, so I can walk definition_.blocks. A Table block whose source was never bound, or a Chart block whose source was never bound, gets an error naming the definition file, the kind and the source. Data and Summary blocks are covered by the connection check, so they fall through. The parser also has to accept a definition without a data band as long as something prints, and reject a summary that has no data band to sum up.

For writing a PDF with no printer at hand, probably from the command line, I add writePdfFile(path). It runs requireReady() and then uses an A4 portrait layout with zero margins. The existing writePdf(printer, path) becomes a thin wrapper that passes on printer.pageLayout(). Both meet in an overload taking a QPageLayout, and applyPage still lets the definition's own page win. The WholeFileWriter commit behaviour, where an earlier file survives a failed write, stays as it is.

Tests should pin several things down. Parse errors need their exact messages and line numbers: no printable block, a summary without a data band, fields without a field, a chart without a source or with a height too low, and a table column missing its key. Binding should produce PDF text in which a long table runs onto later pages under its title, the empty text appears for an empty table, and the fields and title placeholders are filled in. An unknown placeholder such as {plcae} needs a look at how it is treated. An unbound table or chart source should be refused with the message that names it.